When a file is loaded, a cell's r attribute such as "B12" is read by a small parser of its own. It does not agree with how references in formulas are read. It takes row 0, a row with a minus sign and three-letter columns past the last one a file can describe. It refuses lowercase letters. Reading should be shared and bounded to the largest sheet a file can describe. A cell past our own sheet must still mark where the following cells without an r go.

Today ReadCellReference walks uppercase letters, stopping at three, and hands the rest to std::from_chars. That accepts "A0" and a negative row, and any three letters up to ZZZ, with no check against a sheet's real edges. Lowercase and '$' are refused. The formula reference reader has its own ReadCorner with ReadRun and a capped value. So there are two A1 readers with different rules. I am moving the A1 corner logic into one shared reader that takes the last row and column as bounds and returns the length it consumes. The formula side calls it with our sheet's limits. Here I call it with the file limits instead of our own. A cell beyond our sheet is still a real position that the cells after it count from.

Here the whole text must be consumed and the corner must be a cell, so "B", "12", "B12x" and "XFE1" all fail. The parameter becomes a string_view. The callers still need a check that they convert cleanly. After that, the <charconv>/<cstring> includes are probably unused. The shared reader's tests should pin down "IW1" and "XFD1048576" being read on the file limits and refused on ours, plus "A0" and overflowing runs being refused.